When the app opens a link or file in the desktop's default program, that program inherits variables the app set only for its web engine: renderer choices, WebKit switches, and possibly a private XDG_RUNTIME_DIR used when the cache folder cannot take a file. A browser or file manager started this way can then render differently or look for its sockets in the wrong place. Programs launched for the user should get exactly the environment the app itself was started with, without the engine's adjustments.

Today open_outside takes the display's GAppLaunchContext and passes it straight to g_app_info_launch_default_for_uri_async. I believe that context starts from the process environment as it stands now, after GtkBackend::prepare has already called g_setenv for the engine (the GSK renderer, WEBKIT_DISABLE_DMABUF_RENDERER, WEBKIT_WEB_RENDER_DEVICE_FILE, and now XDG_RUNTIME_DIR when it must stand in). prepare calls keep_start_environment before any of that, so start_environment() holds the user's environment as it was at startup.

Unsetting the variables in the process would break the engine, which still needs them. Spawning the handler myself would lose GIO's default-app lookup and the display's startup notification. So I edit the launch context. I read its current environment. Any name that is missing from the start snapshot gets g_app_launch_context_unsetenv, which drops what the backend added. Then every start entry gets set again with g_app_launch_context_setenv, which restores what the backend overwrote. g_setenv with FALSE does not overwrite an existing value, but XDG_RUNTIME_DIR does, so that restore matters. I compare entries by the name before the first '=', and I skip start entries that have no '='. The nested scan is quadratic, but an environment is small.

A test should add a variable and change an existing one in the process after the snapshot is taken. Then it checks that the context handed to the launch holds exactly the start entries: the added variable is gone, the changed one has its original value, and the untouched ones are still there.